A shot that a unit sends is only put on its card when the next tick runs, so a late or stalled tick on a busy machine leaves shots waiting. Shots should be stored as soon as they arrive, between ticks. While a long command has the tick paused, though, an arriving shot should stay queued on its line and be stored only once the tick runs again.

As I read it, the frame's tick is what drains each line's received queue and stores the shots. How fast a shot gets to its card therefore depends on when the timer fires. On a loaded machine ticks come late, and the bench traces shots stored long after the wire. I could shorten the tick interval, but that costs CPU on every tick and still ties storing to the timer. Instead, I want the line's arrival to trigger storing directly on the UI side. There is one exception: when a long command has set the tick's pause, storing must not run in the middle of it. In that case the shot stays in the line's queue for the next tick.

The test has to show both halves. First, I stop the timer through KillTimer, queue a shot for unit 2 and expect it to be stored with no tick at all. Second, I set the pause and queue a shot for unit 3. I wait until the bus stats count it as acknowledged, so the unit does not send it again. Then I run the loop for 300 ms more and expect the shot still not stored, with at least one entry in the Received queue of port 0's line. Finally, I clear the pause and re-arm the timer with kTickMs, and the shot should then reach its card.